The tick fuzz test checks the pointer, notes and markers against random radio replies, but it never checks the frequency readout text. A readout that is truncated or no longer parses back to the decoded frequency would pass unnoticed. The test should catch both failures.

Today randomRepliesKeepTheDialSane decodes each fuzzed reply with decodeStatus, then feeds the status to placePointer, updateNotes and updateMarkers, and checks the dial. The text the user actually reads is built separately by readoutText from status.frequencyMHz, probably in readout.h, and nothing here exercises it. Random replies can decode to awkward frequencies, so this is the place to catch a readout that gets cut short. I build the readout with a '.' separator so that toDouble parses it in a locale-independent way.

The check has two parts. The first is a minimum width: 7 characters below 10 MHz and 8 from 10 upward. That matches the padded width I expect the readout to have, and it still allows longer strings. The second is that the string parses back to within 1e-9 of frequencyMHz. That might be too strict if the readout rounds, so I need to confirm how readoutText formats its digits. A failure goes through the existing fail lambda, so the report includes the reply hex. I also need to make sure std::abs on double is available through the includes.